Some indexers list results with only a download link behind an API key, and no magnet. Double-clicking or right-clicking such a row in the result list does not give the user a magnet to open or copy, as it does for ordinary rows. It should. The click should get the magnet from the link, whether the site sends a torrent file or redirects to a magnet. It should write the magnet into the row and then open it or copy it as the click asked. When no magnet comes back, the user should be told why. A later click should repeat that message without asking the site again.

Today `MainWindow::on_result_button_press` sends a left double-click straight to `handle_result_double_click` and a right-click to `handle_result_right_click`. Both work from the row's magnet column. A row that only has a download link leaves that column empty, so the click has nothing to open or copy. We already have `magnet_from_download_link` in the search code. It follows redirects, reads a torrent and builds its magnet, and reports failures with an HTTP status. The window just never calls it from a click.

I plan to put a check in front of both handlers, `use_download_link(LinkUse)`. It applies when the selected row has an empty magnet cell and a non-empty download link. In that case it starts the fetch off the GUI thread with `start_link_fetch`, and the click does nothing else. The result comes back through a new `SearchWindow::show_link_magnet`. I considered two other ways. One is fetching every link as the results are listed, but that would send one keyed request per row to the indexer whether or not the user cares. The other is fetching inside the click handler, but that would freeze the window on a slow site. Fetching on demand in the worker avoids both.

To fetch at most once, the window keeps a map from link to `std::optional<Utf8>`. An empty optional means a fetch is in flight: a second click just returns and does not start another. A stored message means the link failed: the next click shows that message again with no new request. On success the entry is erased and the magnet is written into every row with that link, since an indexer may list one torrent twice. Then it is either handed to the html viewer's address or put on the clipboard. `clear_results` and `start_listing` clear the map. If an answer arrives after that, its link is no longer in the map, so the answer is dropped and cannot land on a newer search's rows. The worker also needs to escape bytes outside printable ASCII in a redirect's magnet through `ascii_address`, because both the list and the desktop take the magnet as text.

This test file needs a fixture that starts a `TestSite` with three things:
- a catalogue holding one entry,
- a torrent folder holding one hand-built torrent whose name has UTF-8 and an ampersand,
- a key and a request log.

The fixture adds rows through `ResultList::append` with the link in the download-link field. It counts requests by reading log lines that start with `/dl/<hash>?`.

The test should pin down these behaviours:
- A double-click on the torrent row opens exactly the expected magnet, with the name percent-escaped and the tracker included, and writes it into the row.
- After a 700 ms pause, so the presses are not read as a triple-click, a second double-click opens it again from the cell, and the log still shows one request.
- A right-click on the redirect row puts the redirect's magnet on the clipboard and fills the cell, and nothing new is opened.
- A link the site does not know brings up a message box whose text is `no_link_magnet_text` followed by "HTTP 404". After that box is dismissed, a second double-click shows the same text.
- That unknown link was requested once, its cell stays empty, and the number of opened addresses stays at two.

The test needs `<filesystem>` and `<fstream>`, plus the link worker header for the message text constant.